The GPRS destination page and the GPRS call-times page each carry their own private copies of the same small helpers: the check for whether a destination kind is an FTP kind, and the mapping from destination slot 1 or 2 to the e-mail, server-address and server-folder offsets in the comms settings image. The copies use different slot numbering, 1-based on one page and 0-based on the other, so they can drift apart. Both pages should take this knowledge from one shared place in the gprs code. What users see must not change.

In this page, the file-local helpers EmailOffset, AddressOffset and FolderOffset pick Image::kEmail1/kServer1Address/kServer1Folder when n == 1 and the slot-2 offsets otherwise. ServerText and the FTP/UDP branch of WriteSummary use them to read the server address and, for non-UDP kinds, the folder. The call-times page has the same offset logic keyed on d == 0. Layout knowledge is duplicated in two places with two numbering conventions, and that invites a mismatch.

I will move these into the gprs namespace with 1-based slot numbers. The destination page already counts slots as 1 and 2, so it can pull in gprs::IsFtpKind and gprs::EmailOffset with using-declarations and call gprs::ServerAddressOffset and gprs::ServerFolderOffset directly. I won't change the call-times records to 1-based. Their destinations are 0 and 1 throughout, so that page keeps thin local wrappers that pass d + 1, with a comment saying so. One edge case: the old local helpers sent any value other than the slot-1 value to slot 2. Only slots 1 and 2 are ever passed, from the n = 1..2 loops, but I still need to check what the shared versions do with other values so nothing depends on that fallback.

Tests should confirm that the server text and the summary lines stay the same: FTP kinds show "address/folder", UDP shows only the address, and the "[1]"/"[2]" summary lines carry ftp.one and ftp.two. The page test's Settings fixture can build on gprs_test::Settings(kind) and add only its SMS number, call times and frequency. I'll also pin down that a data or alarm kind that is not offered leaves both combos unselected, shows the e-mail button, and leaves the image bytes untouched.